After a crash, a notice that was already saved under its own name comes back from its automatic save as an untitled document. Its file name is gone, so "Uložit" asks for a place again, and the recovery question cannot say which file the work belongs to. Each automatic save should remember the file of its document, so that recovery reopens the work as that file's unsaved changes. This must hold for any path, including spaces, diacritics, "--" and "%". Documents that never had a file, and automatic saves written before this change, must still recover as untitled.

Today an automatic save holds only the document's bytes. The orphan test shows this: a session that wrote "<RuzozaIcon/>" leaves a file of exactly 13 bytes. Its name carries the time and a short name, as in "2025-06-10-14-30_AutoSave_novak.autosave", but nothing ties it to a full path. When the next start offers it, the editor loads it with an empty FileName, and saving means choosing a file again.

I could put the path into the file name, but real paths have slashes, spaces, "Dvořák -- ml. 50%" and can be long. A second file beside each automatic save would have to be written, offered and deleted in step with it. I'd rather keep the record inside the automatic save, after the document, so the file still starts with the whole document. The loader has to ignore or strip that trailing record, and I still need to check that it does. The session's Write takes the document's path, and a reader returns the recorded path, or an empty string when there is none. Recovery then sets FileName and the label from that path, leaves the document modified, and names the file in the question.

Edge cases: with an empty path, nothing is recorded and the reader returns empty. A file from before this change, which holds only "<RuzozaIcon/>", also reads as empty instead of failing. A catalogue needs care too. The automatic save of "Rodina.katalog" must be named "…_AutoSave_Rodina.katalog.autosave", never a name that looks like the notice "Rodina.kaleno". Recovery also needs to tell catalogues from notices by their content.

The tests should write automatic saves for three documents and check that the recorded path comes back exactly: a notice with a space, one with diacritics, "--" and "%", and a catalogue. They should also check the catalogue's automatic save name, the empty case for a document without a file, and a pre-existing automatic save that holds only the document. The orphan test can no longer expect exactly 13 bytes. It should check that the offered file starts with the whole document.